On the yearly summary page, clicking a cell in the balance (収　支) row lists no lines of its own, yet it renames the detail list to 収　支 while the list still holds the lines of the previous pick, such as 資産合計. The list then shows and prints lines under the wrong name. The list's title and period should keep matching the lines it holds, including after the page recalculates.

Today a click on the balance row, handled through SelectCell and IdleWork, leaves the list's lines and captions alone but rewrites the labels. The test shows that LbTitle becomes 収　支. LbSimebi probably changes to the clicked period as well. A later ShowDetail on the title column of DeruHyou lists nothing and also leaves 収　支 in place. The cause is that the labels get set even when no new lines come with them. I want LbTitle and LbSimebi to change only together with a new listing. I could instead clear the list when the balance row is clicked, but the other page test expects the account list, with its 入金先 and 出金元 captions, to survive that click. So keeping the lines and their labels is the better fit.

Recalculate(CurYear) is the edge case. It probably redraws the detail from the current selection. If so, it must not rebuild the labels from the balance cell, and it must not drop the lines. The print of the list probably takes its heading from the same labels. So the print should then say 資産合計 and not 収　支.

The test should pin down several things. Before the click, the title is 資産合計 and the period is not empty. After the balance-row click, there are still 4 lines and the same title and period. The same holds after Recalculate. The title column still lists nothing and keeps 資産合計.